When reading the header line of a CSV source in chunks, a line ending in CR LF can be judged complete at the CR if the CR is the last byte of a chunk. The header should count as complete only once its terminator is known for sure, so CR LF endings split across chunk boundaries are handled correctly.

Inside Runner::Run, the loop appends each chunk to head and then scans it, toggling quoted on double quotes. Outside quotes, the first '\n' or '\r' that follows some text marks the line complete. So a '\r' that happens to be the final byte of a chunk ends the header right away, before we know whether a '\n' follows. Reading then stops with the LF still unread, and that stray LF is probably picked up later as an empty line or as junk ahead of the first record.

My fix keeps an unquoted '\n' after text as complete. A lone '\r' counts as complete only when another byte is already in head and that byte is not '\n'. A trailing '\r' leaves complete false, so the loop reads one more chunk and the next scan settles it: on CR LF the LF completes the line, on a bare CR the CR does once the following byte is in. I am changing the loop to index by position so it can look at head[i + 1], and it stops once complete is set.

One edge case still needs a look: if the source ends right after a trailing CR, the got <= 0 break path decides what happens. Tests should cover a CR LF split exactly between two chunks, a bare-CR header, and CR or LF inside quotes.